The reporting-clause state is a global that survives from one call to the next. When a line ends while its clause is still held, the next translation starts in the wrong state. Each line should start fresh, while sentences within one line still share the state.

At present `reportingVerbState` is a namespace-level variable. `translateChineseText` resets it to 0 at the start of each line and, between sentences, moves it from 1 to 2, from 2 to 7 and from 7 back to 0. `renderWord` reads it to choose "。" over "、" for a comma. Because it is global, whatever a line leaves behind stays in it. That is also why the test inspects `cj::reportingVerbState` after a call. A direct call to `translateChineseSentence` sees whatever the last line left there. I want the state to belong to one line and to be passed down explicitly.

My plan is a small `CjLineState` struct owned by the `translateChineseText` loop. It goes through `translateChineseSentence` into `generateJapanese`. There it is copied into the transfer context before `transferStructure` and copied back after `writeJapaneseOutput`, so `renderWord` reads `c.line`. I prefer this to keeping the global and resetting it more often, because it also removes the hidden coupling between calls.

The out-of-memory paths return before the copy-back, so the line state stays unchanged there, which I think is right. The split-marker retry has to pass the same state again. I keep a struct rather than a bare int so that later per-line fields have a home. Callers and tests that call `translateChineseSentence` must now supply a state. The tests should pin down that "他说：" alone gives the clause, and that a following "他去" gives only the quotation.